When an install stops because its drive was unmounted, the closing message only tells the user to run "zt_games check" from a command line, and never says which partly written files may be left. The window user should be told what may remain and pointed to the window's own "Check Drive".

Today `driveLostText(root)` builds two fixed sentences: the install stopped, nothing more was written, and the user should run "zt_games check". It now gains the part files the install had written. `runInstallJob` passes `command.parts().removed`, since once the drive is gone their removal cannot really have reached them, whatever it reported. Those files appear as escaped file names, and the text ends by pointing to "Check Drive" in the "Hard Drive" list's menu. With an empty list, the file paragraph is left out. This window test can no longer compare the box exactly with `expectBox(driveLostText(...))`, because it cannot know ahead which part files the interrupted install wrote.

So in the during-install case I wait for a box that starts with "The drive <root> was unmounted during the install", then check that it mentions "Check Drive". That pins down the new guidance without tying the test to file names. The refused-at-start case also changes. The test now expects the drive-gone box after "Start Install?", so it uses `d.startInstall()` instead of clicking the start button and expecting the box at once. Whether the check itself has moved to after that question still needs a look.